The communications headers and sources use a compact style: two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and short function bodies kept on one line with the opening brace. The rest of the project should follow one agreed style instead: four-space indentation, access specifiers flush with the class keyword, a single space before trailing comments, and function braces on their own line. The ack-frame layer's header is one of the files that needs bringing into line. Nothing about behaviour, the interface or the layout of the class may change. Mixed styles make reviews noisy and slow down merges.

The ack-frame Layer2 header currently declares the timer struct, the AckFrameTimersFor helper, the transmission count and the AckFrameLayer2 class in the older compact style. Members are indented by two spaces, the public and private labels sit one space in, and trailing comments such as the one on ownStatus_ and the one on lastAssigned_ ("the first frame sent carries 0") have two spaces before the slashes. The closing namespace comment has two spaces too. None of this is wrong, but it no longer matches the style the project is moving to. The sibling sources and headers, such as the ack-frame implementation, the Nimb implementation and the abstract Layer2 header, are being reflowed the same way at the same time.

This is a whitespace-only job, so it is best done by the project's formatter with the new settings rather than by hand. Hand edits drift, and a mechanical pass is easy to check with a build and a quick re-run that reports no further changes. The settings I want are indent width four, access modifiers at class-keyword level, one space before trailing comments, and in the .cpp files function braces on a new line with constructor initialisers packed where they fit. They come from the other files moving together. In this header only indentation, label placement and comment spacing actually change, because the inline accessors are one-liners inside the class. I keep those one-liners, such as LinkState, LargestPayload, Timers, UsesCrc8 and Lost, on single lines as they are now.

The thing I must not disturb is declaration order. The constructor initialises heartbeatLeft_ from timers_.heartbeatMs and lastUpdateTick_ from the clock. That is only correct because timers_ is declared before heartbeatLeft_, so any reordering during reformatting would silently read an uninitialised member. The formatter does not reorder members, but I will check that the field list comes out in the same sequence. It should still run from layer1_ and clock_ through the receive state, the two FrameRings, the retransmit fields and the heartbeat fields to txFrame_ and readBuffer_. The same goes for the enum values of Receiving and Numbering. Their order must stay exactly as it is.

Comment text also has to survive verbatim. This includes the timer comment (3000/1800/1200 ms at 9600 baud or more, 6000/3600/2400 below, doubled for slow media), the note that params may be null and that options are matched as substrings ("UseCRC8", "SlowMedia"), and the inline notes. Only the spacing before a trailing comment changes, never its wording.

Other files need the same treatment, and I intend to do them together so the tree is uniformly formatted afterwards. The ack-frame source gets its anonymous-namespace helpers (Contains, CountDown, IsData) expanded onto separate lines and the long ternary in AckFrameTimersFor wrapped. The Nimb Impl struct and the Layer2 base are reindented. The checked-in formatter configuration probably needs updating as well so that future runs keep this style. I still need to confirm where it lives.

As for verification, no test should be able to tell the difference. The object layout, the vtable order of the Layer2 overrides and all behaviour stay identical. The existing layer-2 and session tests should pass untouched, and the build should produce no new warnings. A formatting check in CI, if there is one, should then pass cleanly on these files. Any reported change there would mean the configuration and the committed files disagree.